When a QP has equality rows that cannot all hold and no inequality rows at all (for example x1 + x2 = 0 together with 2 x1 + 2 x2 = 1e-3), the infeasibility proof built from the LP's multipliers assumes the 2N bound rows exist. It reads the bound rows past the end of the constraint rows actually supplied, which the fuzz targets hit. The proof should only use bound rows that are really there, and such a problem should still end as infeasible in every solver configuration.

The helper bound_rows reads the simple bounds out of the constraint rows. It assumes that rows meq+j and meq+n+j, for j from 0 to n−1, each hold a single entry C x_j, with C positive in the first block and negative in the second. Through CsrRows it indexes IAC, JAC and AC at those row numbers, and it reads B there too. Nothing inside it checks that there are 2N inequality rows for it to read. It trusts the caller. simplex_point, phase1_point and phase1_ends_run each test mineq < 2 * n (and, in two of them, n < 1) before calling it. farkas_holds does not. It calls bound_rows straight away to fill xlb and xub before it checks the multiplier certificate.

That gap is the problem. If the equality rows are dependent and disagree, the LP finds no point and the solver goes on to try to certify infeasibility through farkas_holds. With mineq equal to 0, bound_rows then walks rows meq through meq+2n−1, which do not exist. It reads the row pointer and column arrays past their ends, along with B. Whatever comes back is garbage, or the read faults, and the fuzz targets reach exactly this case.

I could put the missing mineq test into farkas_holds alone, which would match what the other three callers already do. But this is a precondition of bound_rows itself, and a check repeated at every call site is how one got missed. So I will pass mineq into bound_rows and have it return false when n < 1 or mineq < 2 * n, documenting that false also means too few inequality rows. Adding the parameter changes the signature, so the compiler makes me revisit every call site: farkas_holds, simplex_point, phase1_point, and both calls in phase1_ends_run, one with unit false and one with unit true. The guards those callers already have become redundant. I will leave them, since removing them changes no behaviour and keeps each change small.

For the edge cases, n < 1 now fails inside the helper instead of depending on each caller. mineq exactly 2n passes, and mineq larger than 2n passes as before, with the extra rows treated as general inequalities by the simplex path (ninspc = mineq − 2n). Returning false from farkas_holds means the multiplier proof is simply not available, which that function already reports when the bounds are not in the expected layout. The run then has to reach its infeasible verdict by some other route. Probably that is the LP's least violation being beyond rounding, but I still need to confirm this against the rest of the infeasibility handling. phase1_ends_run also returns early when bound_rows fails, but its own guard already covers that.

It also needs checking whether any other code builds on the assumption that bound rows exist without going through bound_rows. Every direct caller of bound_rows is covered by the new parameter.

The test should reproduce the fuzz case directly. Use n = 2 and meq = 2, with identity H and zero g, rows (1, 1) and (2, 2), right-hand sides 0 and 1e-3, and no inequality rows. It should run under every configuration from all_configs and expect ORVK_QP_INFEASIBLE each time. That pins both halves: nothing is read beyond the supplied rows, which a sanitizer run would flag, and the verdict stays infeasible without the bound-row proof. Running it under every configuration matters because the paths that reach farkas_holds probably differ between configurations.